Files copied in a file manager cannot be recognised on the clipboard today, so the app cannot see that a user copied, for example, a .v1k file and offer to open it. The clipboard layer should detect such content as a readable format, under its Windows name CF_HDROP. It must never write or publish it.

The format table in this file pairs each ClipboardFormat with its Windows name and the MIME types it maps to, and the table's array size has to match its number of rows. There is no row for files copied from a file manager, so ClipboardFormatName and ClipboardMimeType have nothing to return for them, and IsAvailable cannot detect them. I am adding a Files value to the enum and a row, "CF_HDROP" with "text/uri-list". That is the type file managers put on the shared clipboard. The array count goes from 9 to 10.

The format is read-only. Stage has to reject it the same way it rejects Bitmap, so that a transaction that tries to stage it fails and Close publishes nothing. I also want to make sure no other writer falls through to the default case for it, which would publish the bytes. The table test should check that the name and MIME type map back to Files. A clipboard test should offer a uri-list and then show that IsAvailable is true, that SetData returns false, that Close returns false, and that nothing gets published.